The comment in IsochoreRowState explains why only liquid + vapour is sought below the path's homogenization for nearly pure water. It gives only one reason a single fluid found there is unstable: it sits above water's boiling pressure. Near water's critical point that reason does not hold. The comment should give both reasons so later readers trust the restriction.

When x is at or below homogenization::kNearlyPureWater and the row starts from IsochoreAssemblage::LiquidVapour, the code searches only for liquid + vapour below homogenization. The comment says a single fluid there lies above the boiling pressure of water, where nothing holds it against the liquid-vapour surface of nearly pure water. That covers a vapour-like fluid. Near water's critical point, though, a single fluid the searches turn up can instead fall inside water's own coexistence region. It is just as unstable, but for a different reason. The same comment already says the equation of state misbehaves there, so this second case belongs beside the first.

The logic, nearlyPure, endsWithinShownDigits and the assemblage choice, looks right for both cases, so I am rewording the explanation rather than changing the condition. The new text names both failure modes: the vapour above the boiling pressure, and the fluid inside water's coexistence near its critical point. Nothing else in this function needs to change. If no test yet covers a nearly pure isochore close to water's critical point, one should check that a row below homogenization comes out as liquid + vapour and not as a single fluid.